The test helpers for the scan server assume a 32-bit build. An expected report always says the platform is "x86". Stripping the module address from a scan transcript only works when the pointer has eight hex digits. The test server is always the build under test, so no test can start the server of the other machine type. That leaves x64 builds without working tests and prevents cross-platform scans from being checked. The helpers should follow the platform of the server being exercised. A test should also be able to ask for a specific platform's server.

The report writer in these helpers hard-codes the line `"platform":  "x86"`. `WithoutModuleAddress` looks for the "Looking for entry point in module " prefix and replaces the next eight characters with "%p", but only when a newline sits exactly after them. On an x64 server, "%p" prints sixteen digits. The check at offset 8 then finds no newline, the address stays in the transcript, and every comparison against `kModuleLine` fails. `CTestServer` also always starts `ServerPath()` with no way to choose the machine type. The root cause is that the code treats "x86" as a fixed fact when it really depends on which server produced the output.

I want `SReport` to carry a platform that defaults to `PlatformName()`, so the expected report follows the build unless a test overrides it. `WithoutModuleAddress` will take the platform and use a width of 16 digits for "x64" and 8 otherwise. I'm deliberately not deriving the width from `sizeof(void*)` in the test process. When a test talks to the other platform's server, the pointer width belongs to that server, not to the test binary. The default argument keeps existing callers working. `CTestServer` gets an `m_platform` member: the existing constructors set it from `PlatformName()`, and a new explicit constructor takes a platform string. `Start` then launches `ServerPath(m_platform)`, and `Scan` strips addresses using that platform.

Because both one-argument constructors are explicit and one takes `std::wstring` while the other takes `std::string`, a call with a string literal probably needs checking for overload ambiguity. The member is declared before `m_client` and set in the initializer list, so it is ready before `Start` runs. The replacement still requires the newline right after the digits, so a line with an unexpected width is left as it is and the test fails visibly instead of hiding the problem. `ServerPath` needs a variant that accepts a platform. That lives in the paths support code and still needs a look.

The format test for "%p" should stop expecting eight digits and expect `2 * sizeof(void*)` instead. Driver tests should compare against a platform-aware banner rather than the literal "(x86)". Tests should confirm that a scan from each platform's server normalizes to `kModuleLine` and that the report's platform line matches that server.